The terminal simulator's noise fault only puts bytes other than 0x68 before a reply, so it never tests how the receiver resynchronises after a false frame start. Real lines do produce that: power-up garbage, a boot message, half a frame after plugging in. I want a fault, selectable as `noise68`, that puts such start bytes and partial headers before the reply. I also want a `--fault-mix <probability>` option that gives each reply a random mix of the applicable faults. The mix must repeat exactly for a given seed. The run should log its seed at the start and a count of each fault at the end, so a failing soak run can be reproduced.

Today `Deliver` handles `FaultKind::Noise` by writing 1 to `kMaxNoise` random bytes as their own segment before the frame. Any byte at or above `FRAME_START` is moved up by one, so 0x68 never appears. That keeps the receiver's job easy: the first 0x68 it sees is always the real frame start. Faults are only applied when the user lists them through `FaultPlan`, and every reply gets exactly what the plan gives it. That suits targeted checks, but it doesn't exercise the driver under a steady, mixed stream of trouble.

I'll leave `Noise` as it is, because it is a useful clean case, and add a separate `Noise68` kind next to it in `kFaults` and in the enum. Its noise is made of 1 to `kMaxNoisePieces` pieces. Each piece is one of three kinds: a run of 1 to `kMaxNoise` fully random bytes (0x68 may appear), a lone `FRAME_START`, or the start of a reply header. The header is built the way a real one is: start byte, `FRAME_ADDRESS_BYTE` across the address field, the second start, `CTRL_REPLY`, and a random length byte. Then only 1 to `FRAME_HEADER_SIZE - 1` bytes of it go out. A random L matters because a receiver that trusts it may wait for a long body that never comes. It then has to fall back and find the real frame. Random pieces next to each other could still, by chance, form something longer. That is acceptable for a stress fault, and I won't try to rule it out.

In `Deliver` the new segment goes after the plain noise segment and before the copies of the frame. The frame itself is never altered, and Split and Duplicate still shape it as before. `Deliver`'s comment in the header has to list the new fault.

For the mix, `AddMixedFaults` walks `kFaults` in order. For each kind except Vanish that `AppliesTo` the command, it makes one Bernoulli draw with the given probability. I leave out Vanish because it probably takes the line away and ends the run, which would defeat a long mixed session. The draw uses the simulator's own `m_random`, so the sequence follows the seed. To make that seed usable, the constructor keeps it in `m_seed` when none was given, and the start note prints it. `HandleFrame` adds the mixed faults to what the plan already gave, counts replies, and counts each kind per reply. A `LogEnd` on the normal stop and watched-process exits prints the stored parameters. When a mix is active it also prints the per-kind counts, or "none". The options parser also needs to accept `--fault-mix` as a number and store it in `faultMix`.

The edge cases: a probability of 0 must add nothing, and 1 must add every applicable kind but Vanish. A kind that doesn't apply to the command must not be drawn. The `&&` short-circuit means no random number is drawn for it either, which stays deterministic because the applicable set depends only on the command.

The tests should pin down the following. With `Noise68` alone, every seed gives exactly two segments, the second is the untouched frame, and the noise is never empty. Across 100 seeds, the start-plus-two-address-bytes pattern shows up somewhere. `AddMixedFaults` at 1.0 for read-run lists every applicable kind but Vanish, in table order. At 0.0 for write-net it adds nothing, and two generators with the same seed give the same names over many replies. `--fault-mix 0.25` parses to 0.25.